Ending Orvale with Ctrl-C or SIGTERM is unreliable. During startup, before the main window is complete (a message box can appear while the pages are built), a signal still kills the program abruptly. With a message box or dialog open, the window waits for a person who may not be there. Either signal should end the program in order, without the exit question, whatever is on screen and from the first window onward. The window should also carry the program's icon, and the desktop should match it to its menu entry.

Today Run builds the CCePropertySheet, adds its pages and restores the window state, and only then creates the socket pair and installs the SIGINT and SIGTERM handlers. The QSocketNotifier is tied to the sheet and calls sheet.EndWithoutQuestion() directly. So a signal that arrives while the pages are being built, for example while a box from page setup is open, still has the default disposition and kills the process without the orderly end. A signal that arrives while a modal box or dialog runs its own loop calls EndWithoutQuestion inside that nested loop. The box stays up and waits, and the shutdown is tangled with a loop that has not returned.

I want the handlers in place as soon as the QApplication exists, before any window can appear. The notifier then has to hang off the application, not the sheet, because the sheet does not exist yet. I keep a pointer, ending, that is set once the sheet is constructed, plus a signalled flag so repeated signals are handled only once. The handler itself also calls platform::SetProgramEnding(). Probably that is a plain flag, and I need to check that it stays async-signal-safe. ShowMessageBox and ConfirmDestructive consult it to return a default answer instead of showing a box: No for yes/no questions, and false for a destructive confirmation so that nothing is discarded unasked. RunModal consults it to reject without exec. The replay consults it too, so it can stop between pieces.

In the notifier slot, the order matters. First platform::CloseModalWindows() makes any open box or dialog return from its loop. Then the sheet, if it exists, ends without the question, and QCoreApplication::exit(0) unwinds every running loop, the main one included. I could have kept calling EndWithoutQuestion alone, but that still runs inside whatever nested loop is active, which is the problem. CloseModalWindows needs a look to confirm it covers both QMessageBox and QDialog instances.

Several edge cases follow. If the signal comes before the sheet exists, ending is null and only the closing of open boxes and the exit happen. The LibraryStarted failure path then returns 0 instead of 1 when signalled, because the box there was dismissed by the signal and was not a real failure. After sheet.show(), if signalled is already set, I end the sheet and return rather than enter exec, since an exit requested before the loop starts would not stop it. After exec returns with signalled set, I call EndWithoutQuestion again, because the end may have run inside a box's loop before the sheet was complete. That relies on EndWithoutQuestion being harmless to call twice, which I should verify.

Separately, I set the desktop file name to org.orvale.Orvale so the window pairs with its menu entry. I build a window icon from platform::AboutPicture at 16, 32, 64 and 128. The replay check loosens from QFileInfo::isFile to QFileInfo::exists: a path that exists but cannot be read is now reported by the replay itself, which already shows a message when reading fails, instead of being rejected up front.

Tests should pin down that ShowMessageBox returns No for YesNo and Ok otherwise once the program is ending, that ConfirmDestructive returns false, and that RunModal returns Rejected without running the dialog. The hooks still take precedence over the ending check. A replay should stop early when ending is set. An end-to-end check that raises SIGTERM while a box is open would be worth adding if the test harness allows it.